Looking up a control by id inside a loaded window scans every control in the window, one after another. Lamp steps read and write dozens of properties, so this linear search becomes a hot cost on windows with many controls. Id lookups should be fast and not depend on the number of controls, while returning exactly the same controls as before.

Right now FindLoadedControl maps an id of 0 to ui::kWindowSelfControlId, then walks window.controls comparing each c.layout->id, returning the first match or nullptr. Each lamp step does many of these, so the cost grows with controls times properties touched. I'll give LoadedWindow an unordered_map from control id to position in controls, filled in BuildWindow just before each push_back, so the stored index equals the entry's slot. I store an index, not a pointer, because the vector is still being grown and pointers would dangle after reallocation. The zero-to-self mapping stays as it is.

One edge case is duplicate ids. emplace keeps the first, which matches the old first-match scan. Any other code that adds or removes entries in controls after build probably needs a look, since it would have to keep the map in step. Tests should check that each id finds its own control, that 0 finds the window itself, that an unknown id gives nullptr, and that a duplicate id still gives the earlier control.